Several windows each keep their own copy of the same Persian captions: the exit caption, cancel, next and previous, the "changes not saved" notice, the subject record captions, gender words and "choose subject". When one copy is fixed or reworded, the others drift apart. Each of these texts should be defined once and shared by every window, with no change to what users see.

In the settings texts, close, cancel and changesNotSaved are each their own QStringLiteral, and the same strings are repeated in the scoring, chart, datastore, main-window and test text headers. The shared texts namespace, CommonTexts, already holds a few messages such as changesSaved. I will move the repeated strings into it (exitCaption, cancel, next, previous, changesNotSaved, the record captions, male, female, genderHint, chooseSubject). The existing per-window names stay as const QString& aliases, so call sites need no change. Each of these headers then has to include common/CommonTexts.h. Keeping the aliases, rather than renaming every use to CommonTexts, keeps this step small and leaves room for a window to diverge later.

Only texts that are really identical get merged. The settings save has a trailing space ("ذخيره ") and CommonTexts::save has none, so it stays a separate literal. ScoringTexts::close has a leading space, so it also stays, while helpClose, which matches, becomes an alias. The aliases are references to inline namespace-scope objects. Any use during static initialisation in another translation unit still needs a look for ordering. A test should check that each alias has the same text it had before, including spacing, so nothing visible changes.